The time-scale code (leap seconds, GPS–UTC offsets, instants, TLE epochs) and the satellite identity code both live under the kelbrin namespace, next to the TLE writer, even though neither has anything to do with writing element sets. The RINEX element-set conversion and its tests reach into kelbrin for things that are really general time handling and satellite naming. The wish is to move this into its own time namespace and a satellites namespace, with headers to match. The conversion code and its tests should then name those homes directly, and behaviour must stay exactly as it is.

Today the RINEX element-set conversion depends on the kelbrin namespace for three kinds of thing. The first is leap seconds and time arithmetic: LeapSecondTable, built_in_leap_seconds, gps_minus_utc_at, gps_minus_utc_at_utc, gps_epoch_instant, Instant and tle_epoch_of. The second is satellite identity, meaning SatelliteIdentity and, in the writer call, XrefTable. The third is the TLE writing itself through element_set_lines and ElementSet. Only the third belongs with the writer. The identity source already calls into satellites::SatelliteTable and satellites::system_prn_of_almanac, so identity sits on the wrong side of a boundary it crosses anyway.

The plan is to move the time code into a time_scale namespace, with headers under time/. The identity code goes into the existing satellites namespace, with its header under satellites/. The kelbrin namespace keeps ElementSet and the writer. I considered leaving kelbrin aliases or using-declarations behind for compatibility. I would rather not. The code already shows where the old unqualified names break. In the Converter, the GLONASS gps_minus_utc lambda called gps_minus_utc_at_utc, gps_epoch_instant and Instant, and the UBX week-start computation called gps_minus_utc_at, gps_epoch_instant, Instant and seconds_per_week, all without qualification. Those calls now need time_scale:: spelled out, and each one shows which namespace the name comes from. Aliases would hide exactly the coupling this move is meant to expose.

In the conversion header, IdentityLookup and SatelliteSet::identity change to satellites::SatelliteIdentity. The rinex_element_sets signature changes to take a time_scale::LeapSecondTable, and the includes switch to time/leap_seconds.h and satellites/satellite_identity.h. In the source, fit_satellite's parameters change the same way, and so does the fallback identity it builds when the catalogue number is beyond Alpha-5. The set_lines helper passes satellites::XrefTable{} to the kelbrin writer. That means the writer's own declaration has to accept the satellites type, and I still need to check that. In table_identity, the SatelliteTable and system_prn_of_almanac names lose their satellites:: prefix because the function now lives in that namespace, and its instant parameter becomes time_scale::Instant.

This test file uses only the public surface, so its changes are pure renames. NameEveryone's lookup, the only_prn_7 and big lookups, the GLONASS reader's UTC-offset lambda, and every built_in_leap_seconds() call move to time_scale:: or satellites::. The test behaviour stays the same. Some expectations are fixed values and must keep passing without edits: the set counts, the "its ephemerides cover 1.0 h, less than 2 h" reason, the "IRN PRN=02" name, beyond_alpha5 for catalogue number 400000+prn, and the unfitted short NavIC example. That is the real check that nothing but names moved.

Some edge cases need care. Any other file that includes kelbrin/time_scales.h, kelbrin/leap_seconds.h or kelbrin/satellite_identity.h, or calls these names unqualified from inside kelbrin, will break when it compiles. I need to search the whole project, including the almanac and UBX paths and the installed_satellite_table_path users. The build lists also need the moved sources. Any kelbrin code that still uses Instant or TleEpoch unqualified probably needs qualifying or a targeted include.

No new test is needed. The existing suites pin down behaviour across the move. They cover the leap-second offsets applied to GLONASS UTC dating and the TLE epoch taken from the newest record, and both now go through time_scale. They also check the identity that ends up in line 1. If all of them compile and pass unchanged apart from the namespace spelling, the refactor is correct.